The random lattice mesh builder in the merge tests allocates nested vectors for every grid cell, and its rare sideways extrusion has no vertical part, so those solids may extrude in an odd direction. The generator should stay cheap and keep a vertical push on every solid.

Right now `AddRandomLatticeMesh` builds a fresh vector of two three-point vectors for each cell. It holds either the a-c split, {a,b,c} and {a,c,d}, or the b-d split, {a,b,d} and {b,c,d}. Those are heap allocations in a tight loop, only to hand three corners to `Candidate`. A fixed two-by-three array of `IntegerPoint` does the same job. I can write it as {a, b, alongAc ? c : d} and {alongAc ? a : b, c, d}, which yields exactly the same triangles for both splits and keeps the corner order. The order matters because it probably sets the winding the merger sees.

The push is {0,0,6} unless the roll is 90 or more, and then it is {0,6,0}, with no z at all. I want every push to keep the z of 6 and only add y 6 on high rolls, so the push becomes {0, roll>=90 ? 6 : 0, 6}. The low-roll case and the 10% Tri threshold stay as they are. Because the random stream is consumed in the same order, the same seed still gives the same triangles. Only the high-roll extrusions differ, so the merge tests that use this generator need a look to confirm their brush counts and invariant checks still hold.